The texture properties dialog (resource 273) does not open, because no template is registered for it. It is meant to set how a texture is mapped: position, replication, flips and drawing colour. Users need to reach that dialog so they can adjust texture mapping.

RegisterPropertyDialogTemplates currently registers templates for the object name, shape properties and material dialogs, plus the slope question icon. When something asks for the texture properties dialog, the platform layer probably finds no template for ID 273 and so cannot create it. The fix is one more call to platform::RegisterDialogTemplate, in the same style as its neighbours. It pairs the new IDD_SVOISTVA_TEKSTYRA constant with TexturePropertiesDialogTemplate(), which the header declares next to the material template.

Around this call, the resource header needs the dialog ID and its control IDs. IDC_COUNT_ACROSS reuses 1033, which is also IDC_SHAPE_SEGMENTS. That is fine as long as the two belong to different dialogs, but it is worth checking. The template itself still has to be built with controls that match those IDs. A test should confirm that after registration a template exists for 273, and that every listed control ID is present in it.